Two problems in the declaration window. First, a text box can still end up holding control characters: the `modelo set` command refuses values carrying them, but pasting something like "1\n2", a tab, an ANSI escape or DEL into a box in the window bypasses that check. The box should never hold such a character, and what it shows should match what it holds. Second, finalizing a declaration in the window is not atomic. Another program, such as `modelo set`, can change a draft box in the middle of it. The declaration that becomes final must be exactly the one the window validated.

Today `PestanaDeclaracion::Finalizar` runs in three steps. It calls `Guardar()`, which opens its own `CBaseDatos::Transaccion`, checks the timestamp, saves and commits. It then calls `Validar()`, which reads findings from the in-memory document. Finally it opens a second transaction just to `CambiarEstado(codigo_, estado::Definitiva)`. Between the save's commit and the state change, any other connection to the same database can write to the draft. The stored declaration becomes final with a value nobody validated. The window's state is also left out of step, since it reloads with `Cargar()` afterwards.

I want saving, validating and marking final to happen in one transaction. That logic should live in a use-case layer shared with the command line, something like `casos::Guardar`, `casos::Validar` and `casos::Finalizar`, rather than being rebuilt inside the tab. The tab keeps only what belongs to the UI:
- collect the page with `SalvarDatos`;
- on success, refresh `guardado_` and the replicated pages (a small `Guardado()` helper, now shared with `Guardar`);
- show findings and the warning box when validation fails, noting that the draft was still saved;
- clear and hide the error list after a successful finalize.

If the use case returns false with no findings, the person has already been told why, so the tab just returns. A read-only window refuses up front.

For control characters, the CLI's check in `LeerAsignaciones` was a hand-written loop over bytes below 0x20. I would move it into a shared `texto::TieneControl` that both the command line and the window's box handling use. That function probably also covers DEL (0x7F), which the old loop missed, and the test expects that. I won't pin down whether the widget refuses the paste outright or strips the characters on the way in. The invariant is that the held text never contains one, and the edit's displayed text, through `TextoModelo`, equals `GetWindowText()`.

The paste test opens a new 03/2024 draft and clicks the checkbox at box 50, which probably enables box 52. It types a valid code into 52, then pastes each dirty string through the real clipboard with Ctrl+V followed by Tab. A final clean paste proves the clipboard route actually reaches the widget, so the earlier assertions aren't passing by accident. It also shows that the value survives `Guardar` and a reload through `host->Abrir`.

The finalize test needs another writer that slips into exactly the gaps. I can attach `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` to the window's connection, and on each statement starting with "COMMIT" have a second connection update box 11 to "OTRA, S.A.". The update should apply only while the declaration's ESTADO is still '0', the draft state. That way the commit that finalizes triggers a harmless no-op, and `cambios` counts only changes that landed while the declaration was still a draft.

The test fills in a declaration that should validate cleanly, then finalizes. It asserts:
- the finalize succeeded (printing the last message if not);
- the stored state is `Definitiva`;
- the other program made zero changes;
- box 11 still reads "EMPRESA";
- the tab is read-only.

The trace is removed afterwards so it doesn't outlive `otro`. Other callers, such as the CLI commands now using `host.Buscar` and the use-case header, change alongside this, but this file only needs the tests and the two extra Qt includes.